When text in a script the printer's font does not cover is exported to PDF, Qt falls back to another face to render it. If that fallback face uses outlines other than TrueType, it cannot be embedded the way our TrueType faces are, so those glyphs either come out wrong or do not appear at all. Such text should still show up correctly in the PDF, drawn as the glyph shapes it would have on screen.

Right now layOut assigns every glyph run a face through fonts_.faceOf(raw). It records the glyph indexes and positions, and drawText then writes a BT block that names /F plus that face number. This assumes every QRawFont that Qt's layout hands back can be embedded. Our embedding only deals with TrueType outlines, though, and the fallback Qt chooses for a script missing from the chosen font can be some other kind, for example CFF. I can recognise that case because the face has no "glyf" table. When that happens I'll skip faceOf altogether, set face to -1, and keep raw.pathForGlyph(g) for every glyph in a new outlines vector on Run. That means the Run struct in the header gets a QPainterPath member, and the header has to include QPainterPath rather than just forward-declare it. In drawText, a run with face below zero gets each outline translated by topLeft plus the position of its glyph, emitted with the existing path() helper, and filled with "f".

I prefer this to adding CFF embedding because it is much smaller, and these fallback runs are probably rare. What it costs is that those glyphs are not text on the page: they can't be selected or extracted, and that's why I leave out the glyph-to-character map for them. The tests should use a script whose fallback face lacks glyf, check that the glyphs show up as filled paths in the right places, and check that normal TrueType runs still come out as embedded text.